The test file for the list editing code (repeater groups, your-call list, GPS order) has drifted from the project's formatting style. Several lines run past the column limit, the aligned case tables have uneven padding, and the header under test is included in the middle of the other model headers instead of first. The same drift appears in neighbouring sources and tests. I want the file brought in line with the project's formatter so a format check passes and later diffs stay small and readable. Nothing about what the tests check, or how the code behaves, should change.

Today this test file compiles and its cases check the right things, but its layout does not match what the formatter produces. The selected-repeater case table pads its columns unevenly. The failure message in that test sits on one over-long line, and so does the random fill of the GPS order table in GroupOfAPositionAgreesWithTheGroupRanges. The GPS alarm case list, the loop after it, and the expected event vector in the notify test are packed past the limit as well. One trailing comment in BrokenGpsTablesStayInRange does not line up with the comment on the line below it.

The drift is not limited to this file. The round-trip test, the benchmark-style full image builder, the list counting code with GpsStartWord, SetRptGroupCount and GpsGroupLast, the blank lists image maker, and the clone manager event tests all have the same over-long lines. They get the same treatment. I am not changing any logic anywhere. Each edit only wraps, re-aligns or re-indents an expression, so I want to check every touched statement reads the same tokens in the same order.

For the include block, the formatter's main-include rule probably wants the header under test first, in its own group, ahead of gtest and the standard headers. So "model/ListEdit.h" moves out of the alphabetical model block to the top. This changes the include order, not just whitespace. It has a useful side effect: ListEdit.h is now compiled first, so any header it quietly relies on from earlier includes will show up as a build error. If that happens, the fix belongs in ListEdit.h, not in putting the old order back. The other model headers keep their alphabetical order once ListEdit.h leaves the block.

I could wrap these lines by hand to my own taste, or turn formatting off around the tables to keep their denser layout. I would rather let the formatter decide everywhere. Hand wrapping drifts again on the next pass. Turning formatting off would leave exceptions that reviewers have to remember. Re-aligned table columns such as the Case arrays are a bit less compact, but they are stable.

The edge cases are small but real. Wrapping a stream chain after an EXPECT_EQ must keep the << operands attached to the same assertion. Re-breaking the chained conditional that picks each table size in the round-trip test must keep its ternary nesting, so each table still maps to its size: 3000, 100, 54, or 600 otherwise. The expected event vector must keep exactly the same twelve entries in the same order, only spread over more rows. In the clone manager test, the lambda passed to Record must still start the read only when r.code is 0. The string vectors compared against journal entries must keep their contents.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite still builds and passes as it is, and that running the formatter in check mode over these files reports nothing. I will also rebuild with the header-first include order to confirm ListEdit.h stands on its own.